Today the tools simply open the first matching USB device they find. With two units plugged in there is no way to say which one to use, and no way to see what is attached. Nothing stops two programs from talking to the same device at once, which can interleave exchanges in the middle of a firmware or EEPROM write. I want to pick a device by path or serial number with `--device hid:PATH` or `hid:SERIAL`, and to run `zyvora-cli list` to see every attached device with its serial number and versions. A device another program holds should be reported as in use, not opened twice.

Right now the header declares a HidPort that enumerates the HID interfaces and opens the first one whose hardware ID passes is_device_hardware_id. Its backend seam has two calls. enumerate returns a path and a hardware ID for each interface, and open returns a Transport, or nullptr with a reason written into a `why` pointer. That is enough for one device on one desk. It gives no serial number to tell two units apart, nothing to choose between them, and no way to report that a device is busy. The hidapi open just calls hid_open_path, so a second program gets its own handle and can talk over the first.

I want a way to pick a device and to hold it. HidInterface gains a serial_number, which stays empty when the device reports none, and the hidapi enumerate fills it in through narrow. HidPort takes an optional pick that matches either a path or a serial number. With no pick it takes the only device attached. When several are attached, a HidChooser can be set to ask the user. Without one, the operation is refused with a message that lists the devices. describe_device gives one consistent way to name a device in those messages, including the "(no serial number)" form.

Busy now becomes a third result from opening, next to success and failure. A bool beside a nullable return would be clumsy, so I am replacing the `why` out-parameter with a small HidOpening struct that holds a transport, an in_use flag and a reason. For exclusivity I am using an exclusive, non-blocking flock on the device node, wrapped in a move-only ExclusiveLock. hidapi has no portable exclusive open, and a separate lock file would go stale when a program crashes. A flock goes away with the file descriptor. The lock is taken before hid_open_path, so a held device is never opened at all. The lock then moves into HidapiIo so it is released only when the device is closed. Where sys/file.h is missing, or a path is not a real file, nothing is held. That keeps other platforms working with the old behaviour instead of failing. kDeviceInUse gives every caller the same status line.

There are some edge cases. Enumeration can report the same device more than once, so attached should give each device once, probably keyed by path. A pick that matches nothing must be an error, both when opening and in list, which returns nullopt after showing it. list opens, asks and closes each device in turn, so a held device shows as "in use by another program" instead of blocking. A device that does not reply shows "does not answer", and a failed open shows its reason. The simulated device needs the same guard on its EEPROM file, but that file may not exist yet. So the lock's NoFile result lets the port open, and the transport takes the lock on its first write once the file exists. The lock is a member, so it is released only after the destructor's EEPROM sync.

Outside the header, the hidapi backend changes to the new open signature. SimulatedPort gains the lock and a list using a quiet Feedback. ask_versions formats the firmware and hardware state in one place for both ports. The CLI parses `hid:` followed by a path or serial, and adds the list subcommand to the verbs that need a device. The help text for --device has to describe the new forms. Any existing fake backends in the tests still need to move to the HidOpening signature, and I still need to check them.

Tests should use a fake backend that presents several interfaces, some duplicated and some without a serial number. They should check that a pick by path and a pick by serial each select the right device, and that an unknown pick fails. With two devices and no pick, the operation should be refused with a listing, or should defer to the chooser, including a chooser that declines. A backend that reports in_use should produce kDeviceInUse and not open. The list states should be checked for each outcome. For ExclusiveLock, two locks on the same temporary file should give Held then InUse, and a missing file should give NoFile. Those lock tests should run only where flock exists.